When a plan copies ranges of the original message, it reads them with its own raw positional reads on the file descriptor. Those reads can disagree with how the message was read when it was parsed. Copied bytes should come from the same source the parser used, so output stays consistent, and a file that has since shrunk should still be reported as a read error.

Right now `Plan` keeps the raw descriptor in `original_`, and `ReadOriginal` loops over `::pread`. It retries on `EINTR` and raises `RaiseIoError` with `errno`, or `EIO` when the read hits end of file. That is a second, separate way of getting at the message bytes. I want `Plan` to hold the reader that `MessageBytes::FromFile(original, file)` returns and call it with offset, buffer and length. That probably puts retries and descriptor errors in one shared place, rather than keeping the loop here. The member order matters: `original_` is declared before `file_`, so `file` has not been moved yet when `FromFile` gets it in the initializer list. I have to keep that order.

The reader returns how many bytes it copied. Getting fewer than `n` means the file was cut short after parsing, and I report that as `EIO` on "read" against `file_`. That means the caller no longer sees the specific `errno`. Whether `FromFile` or the reader raise their own errors for real I/O failures still needs a look. A test should check that copied ranges come out byte-identical, and that truncating the file after parsing raises the read error.